When a level fails validation, the only result today is a single "not valid" flag. The level author is not told which tiles are at fault or which of their edges fail to join. On a full board, finding the broken lane join means checking tile by tile. The editor should be able to show every edge that fails to join, drawn as a visible red marking in place on the board, and other code should be able to get the same list of faults. The playable/not-playable verdict itself must stay exactly as it is now.

At present Level::validate walks the board row by row. It skips empty tiles and calls edgeJoins in four directions on each non-empty tile. The first failure clears a single joined flag, and that also ends the outer loop. The result is valid = joined && anyTile && carPortCount > 0, and a missing gLaneTable forces joined false from the start. The function needs a per-edge fault list, and two things in it stop that: it stops at the first bad row, and all it keeps is a boolean. So nothing further along the board is ever looked at, and nothing about where the fault is survives.

I'll split the check into parts. findEdgeFaults scans the whole board with no early exit and records column, row and which edge failed for every non-empty tile. It uses a small table pairing each TileEdge with its step (dc, dr), so the four edges aren't written out by hand. hasAnyTile becomes its own scan of the tile array. tileEdgeName gives the editor a readable word for each edge. These live in a level-validation header so the editor can list faults without a renderer. validate stays the single source of the verdict. It now takes an optional Renderer*, defaulting to null so existing callers don't change, and draws a red bar along each faulty edge when one is given.

Another option was to let validate return the list, or fill one passed in. But validate already has a stored-and-returned bool contract, and every caller would have to change. Keeping the scan as a free function and the drawing as an opt-in parameter leaves the old signature working.

The edge cases need the most care. Without gLaneTable, findEdgeFaults returns an empty list. So validate has to check gLaneTable in its own expression, or a board with no table would look fault-free. It keeps the existing comment there for that reason. An empty board gives no faults but still fails through hasAnyTile. The new verdict has to match the old one exactly: old code failed on any failed join, and new code fails on a non-empty fault list, so the two agree. The fault bar uses kTileUnits for width and kTileScreenHeight for height. Its four cases each hug one side of the tile with a thickness of 4 board pixels. The coordinates are board pixels, so the caller has to have the level's offset applied before passing the renderer. I'll note that in the header. The Level declaration needs a forward-declared Renderer and the new default argument. This file pulls in the renderer header only for the drawing code.

Tests should pin down the following:
- A board with two separate broken joins reports both, including one in a later row, which the old early exit would have missed.
- Each fault names the right edge.
- A missing lane table, an empty board and zero car-ports each still give invalid.
- A correct board gives no faults and valid.
- validate with no renderer gives the same answer as with one.
- tileEdgeName maps all four edges.